Several GUI tests put the README's example vetlon.dat into the temporary data folder, each with its own copy of the same steps. Some delete an existing file first and some do not. Only one also makes the copy writable for the owner. These tests should all start from the same writable example file, so their results do not depend on which setup they happened to use.

Today the Bildschirmfoto test removes vetlon.dat from `ordner` and copies the example file from VETLON_TESTDATA's docs/beispiel path. EditorUndLoeschdialog does the same. Two fixtures' SetUp copy the file without removing anything first, and only one of those then calls setPermissions for ReadOwner|WriteOwner. A copy made by QFile::copy probably keeps the source's permissions, so if the checked-in example is read-only, a test that saves through the editor would fail in an unclear way. I could add the permission call to each place, but the drift would come back. Instead the shared FensterTest base gets one helper that removes the old file, copies the example and sets the owner permissions. It returns false if either the copy or the permission change fails, so every caller can wrap it in ASSERT_TRUE.

For Bildschirmfoto this removes the two manual steps, and the copy is now writable like in the other tests. The remove step also matters for the fixtures that used to copy without removing: QFile::copy refuses to overwrite, so a leftover vetlon.dat would make their copy fail. The tests to check are that the screenshot test and the editor fixtures still open the example data, and that the file left in the folder is writable by the owner.